The help texts shown in the command reference and program description windows are fixed texts of the workbench, but nothing stops their files from being edited by accident. Any change to those files should fail the tests, so that it only happens on purpose.

Today the window tests, such as CommandReference, open a form and check its window against "data/help/commands.txt" through CheckWindow. So the test compares the window with whatever that file holds at the time. If someone edits the file, the expected text changes with it, and the test still passes. Nothing in the tests fixes the content of the help files themselves.

I want a test that locks both help files, "data/help/commands.txt" and "data/help/program.txt", byte for byte. Copying the full texts into the test would be bulky and would duplicate them. Instead I compare a SHA-256 digest of each file, read through SourceFile, with a hex constant, using QCryptographicHash. Any change to either file, even to whitespace or line endings, then fails this test. Whoever makes the change has to update the digest deliberately, which is the point. A short comment in the test should say so.